While following a folder, a burst of changes wakes the follower once per changed file as each one goes quiet, even though nothing in that folder is due until its last change settles. It should wake once per folder, when that folder's latest change has been quiet long enough.

Today next_due looks at every change time on its own: the folder's tree time, if set, and each file's last. It returns the earliest of those plus quiet_ that still lies after now. So a folder where many files changed in quick succession yields a string of wake-ups, one as each file's quiet time ends. Each wake-up probably finds nothing to take, because the folder's newer changes are still inside their quiet window. The wasted wake-ups come from treating each file change as its own deadline when the folder is the unit that becomes due.

I fold each folder to a single time instead: the latest of its tree time and all its files' last times, starting from time_point::min() when there is no tree time. The earliest future deadline over all folders is then the next wake-up. I should check that take_due really treats a folder as due only once its latest change is quiet, so the two stay consistent. When no folder has a future deadline, the fallback of now + quiet_ stays. A test should feed several files in one folder at staggered times and check that next_due reports only the last one plus quiet_. With two folders, it should report the earlier folder's deadline.